When a call is issued through a session that is attached to a parent connection and the browser does not answer in time, the timeout error says "The browser did not answer <method> within …" with the wrong duration. It reports the connection's own timeout rather than the timeout of the session that started the call, which is the one that actually set the deadline. Anyone tuning per-session timeouts is then misled by the message. The timeout error should always name the duration that was really in force for that call.

Today `Start` picks the connection (`connection_` if set, else `*this`) and calls `StartIn` on it with a deadline of `Clock::now() + timeout_`, using the `timeout_` of the session `Start` was called on. `StartIn` creates a `CPendingCall` that holds only that deadline. When `Result()` runs, it calls `session->Await`, where `session` is the connection. If `RunUntil(deadline)` fails, `Await` builds the message from `Seconds(timeout_)`. That `timeout_` belongs to the connection, not to the child session whose timeout produced the deadline. Whenever the two differ, the wait is correct but the reported duration is wrong.

The cause is that the pending call keeps the result (a time point) and drops the input (the duration), so the code that formats the error can only fall back to whatever `timeout_` it can see. I could add a duration argument next to the deadline all along the chain, or work the duration back out of the deadline. Working it back out would be imprecise and a little odd. The cleaner route is to hand `StartIn` the duration and let `CPendingCall` store both `timeout_` and `deadline_`, setting the deadline as `Clock::now() + timeout` in its constructor. `StartIn` then passes `pending.deadline_` to `Send`, so the send and the await share one deadline, as they did before. `Result()` passes both values to `Await`, and `Await` uses its own `timeout` parameter in the message, not the member. I keep the deadline parameter on `Await` because the loop still needs a fixed point in time and must not restart the clock.

The deadline is now taken a little later, after the closed and cancellation checks and after the id is allocated. Those steps do not block, so the shift is negligible. The move constructor has to copy `timeout_` as well, or a moved-from-then-returned pending call would lose it. `StartIn` returns `pending` by value, so this path can be used if the compiler does not elide the move. The header also needs the new member and the changed signatures for the `CPendingCall` constructor, `StartIn` and `Await`.

Other callers of `StartIn` or `Await`, if there are any beyond `Start` and `Result`, probably pass a time point today and will have to pass a duration instead. I still need to check them. `CallForRawSize` is one to look at, to see whether it goes through `Start` or builds its own deadline. Any code that reads `timeout_` on the connection for a call issued through a child session has the same mismatch and deserves a quick check.

A test should create a connection with one timeout and an attached session with a clearly different, short timeout. It should then issue a call through the attached session that the fake browser never answers. The test should assert that `CObjectCallError` carries `status::kTimeout` and that the message names the attached session's duration, not the connection's. A second check should confirm that the timeout fires at about the child's duration, and that a call made directly on the connection still reports the connection's timeout.